The master's unit tests answer on the fake serial line through a hand-rolled device inside the test file. That device is a second, simplified model of both Modbus frame variants, and it can drift from the real simulator that the rest of the project depends on. I want the master tests to talk to the actual simulator engine instead: a plain drive at address 1, and a link-mode unit at address 11. That way the master and the simulator are checked against each other, and there is one device model to maintain rather than two.

The test fixture now holds a FakeDevice. It is a struct with an address and a std::map of registers, plus an Answer method that builds replies by hand. In link mode it handles the 0xFF prefix. It echoes the register address for link frames and for function 0x10. It adds a zero byte before the count on plain writes, and for reads it emits the byte count followed by big-endian register values. OpenWithDevice copies device.Address into master->DeviceAddress and routes fake->Reply to device.Answer. Several tests fill device.Registers before opening, or set device.Address per pass.

The problem is that this struct is a private guess at how a drive responds. Nothing ties it to the simulator engine, which already encodes the real framing. If the two disagree, the master tests still pass against the guess. The project already has test support for building an engine and pushing a request through it, so the master tests can use the real responder.

In OpenWithDevice I'll build an engine with sim::test::MakeEngine. It gets SimKind::Link when linkMode is set and SimKind::Std otherwise. The master's DeviceAddress becomes 11 for link and 1 for plain, matching what that helper probably configures; I should check the kind setup to confirm. Answer becomes a fixture method that passes the request bytes to sim::test::Exchange along with TickCount(), and the result is wrapped in a Delivery. SetRegister goes through engine->FindDevice(master->DeviceAddress)->Registers().Set.

There is an ordering catch. The engine is created inside OpenWithDevice, so register setup has to move after the open. Otherwise the registers would be written into an engine that is then thrown away. That applies to ReadAndWriteInBothVariants and MoreThanFortyRegistersAreCut. In the first test, the trailing-noise wrapper now calls the fixture's Answer. The per-pass address assignment goes away because the address follows from the mode. The map and FakeDevice go too, and with them the <map> include.

InvalidRepliesAreRetried needs adjusting. The canned "wrong address echo" link reply currently starts with address 1. The link unit is now 11, so that byte becomes 11, and the bad part of the frame stays the wrong echo rather than an address mismatch. The test used to read the value 0 from an empty map. Relying on the engine's default register content would be fragile, so I'll set register 0x10 to 0x4321 after opening and expect that value. That shows the third, correct answer really came from the device, and that it wasn't a leftover or a default.

The tests should pin down a few things. Reads and writes in both variants must round-trip through the real engine, including when trailing noise follows the reply. The 40-register cut must still be enforced with values that the engine supplies. Retries must count as {3, 1, 2}, with three requests sent, and must end with 0x4321. Whether the engine's write reply matches what the master's parser expects for the 0x10 echo and count is exactly what this integration will expose. If a test fails there, it is a real disagreement to look into and not something to paper over.